After a region capture opens the editor, the screens stay dimmed around it. That dimming is never cleared when the editor closes, when its owner goes away, or when the held capture is released, so users are left with darkened screens. It should disappear whenever the editor or its capture goes away.

Today close_editor only calls editor_.leave(), capture_owner_closed calls editor_.leave(), clears held_ and cancels a pending pick, and release_capture only drops the image from held_. Nothing tells the desktop to take down the dimmed screens left around the editor, so they outlive it. I am adding a default-empty remove_backdrops() to CaptureDesktop. The GTK desktop overrides it to clear editor_backdrops(), and pick_region clears them too so a fresh shot isn't taken through the old dimming. Desktops that leave no backdrops need no change.

In this file I am adding a private leave_editor() that leaves the editor and then removes the backdrops. close_editor and capture_owner_closed both call it, so the two exits can't drift apart. release_capture removes backdrops only when the id is still held. An unknown or already-released id then leaves the screens alone, and I check with find before release drops the entry. Tests should use a fake desktop and check that remove_backdrops is called on close, on owner close, and on releasing a held id, but not on releasing an unknown one.